Free helper functions in the timing code, and some shared helpers they call, are named in PascalCase: Decode, GuessSeparator, files::ReadUserFile, device::FromCp1252. Member functions and most locals in the same files use camelCase, so a reader can't tell a helper from a type at a glance. Free functions in this CSV reader should take camelCase names, and their call sites should follow, so the code reads consistently. Behaviour must stay exactly as it is.

The CSV reader's anonymous namespace holds two helpers. Decode turns one field's bytes into a QString, trying UTF-8 and falling back to CP1252 when the decoder reports an error. GuessSeparator counts commas and semicolons outside quotes in the first record. Both are PascalCase, like the shared helpers ReadUserFile and FromCp1252 that this file calls. The other readers (sheet file, XLS, S-record) use the same style for their own helpers. I want free functions in camelCase so they match methods such as parse and read. I'm renaming Decode to decodeText rather than plain decode, because a bare decode sits awkwardly next to the QStringDecoder's own decode call inside the function.

This is a rename only. The BOM skip, the separator choice and the fallback stay untouched. The renames of files::readUserFile and device::fromCp1252 have to land together with their declarations and with every other caller, such as SheetFile::read and XlsReader::read, or the build breaks. I still need to search the project for any remaining uses of the old names. Nothing should change at run time, so the existing CSV tests are enough. They should still cover a semicolon-separated sheet, a BOM-prefixed file, and a CP1252 field that isn't valid UTF-8, to confirm that separator guessing and the decoding fallback behave as before.